When a close is requested while a dialog or a drag loop holds the event loop, the window polls every 10 ms until it is free. It should instead close as soon as the dialog closes or the drag ends, without polling. The run-end state should also be kept in one place, not scattered over loose fields on the main window.

Today frmMain carries two loose fields. Unloaded guards the one-time unload. FinishingEnteredBefore, using -1 as "none", records how many rows were entered when a completed game's boxes opened. FinishGame saves and restores that value by hand with std::exchange. CloseWhenFree reschedules itself with a 10 ms timer while Dialogs.Open() or inDragLoop() is true, so the process busy-polls. I am replacing the fields with a single shell::RunEnd member, Ending. It holds an optional for the entered-before count, a scoped Finishing guard that restores the outer value even when boxes nest, startUnload, and a closeAsked flag.

CloseWhenFree now sets that flag and queues one attempt. If a dialog or drag still holds the loop, it simply returns. The wiring then calls it again on Dialogs::closed and PictureBox::dragEnded, but only when closeAsked is set, so those signals do nothing in a normal run. This means the delayMs parameter goes away, and those signals need checking to confirm they fire.

Tests should pin down several cases. A close during a dialog happens once the dialog closes. A close during a drag happens once the drag ends. The unload runs only once. RecordPending is false outside the boxes. Nested FinishGame calls restore the outer count.